Opening a configuration file whose Installer Menu template in the data file cannot be applied currently fails with only a generic message. The user should be told which template is at fault and why, and keep the previous document. The tests need a way to build a document for a given model and to check that files stay byte-for-byte unchanged, so this can be pinned down.

The shared test helpers can start the program with isolated settings and read a column from a database file, but nothing builds a document for a particular chassis and version. Nothing checks that a file on disk is unchanged either. To test a broken template I need a document whose model resolves to that template. It should start from empty.mdb, with every installer item active and holding a known value like 7, so that any effect of the template shows. It also needs the raw row that names the model, which Lookup_Model probably reads. The copy may keep read-only permissions from its source, so I give the owner read and write access before opening it as a Database.

To prove that a failed open leaves the document and the previous working file alone, I compare the SHA-256 of the bytes before and after. That is more direct than timestamps. An unreadable file yields an empty hash, so a missing file never matches a real one. The builder uses QVERIFY, which only returns from the helper, so callers probably need to check whether the test has failed. The tests should show that a template with a non-integer MenuNum or a repeated item fails. The message should name the template, the data file and the reason, the earlier document must stay open, and the file hashes must not change. The header needs QByteArray.